In the web panels input window, switching to the other web with the web choice buttons stores the web being shown first. A pasted value the store cannot read as a number, such as "1,234.5" with a thousands separator, already stops the window from closing. It does not stop the switch to the other web. The switch should also be refused: the shown web stays, the text and active cell stay, nothing is stored, and the usual input-error message names the cell.

Closing an input grid that holds a pasted text it cannot read as a number is refused. The box is titled "入力エラー" and the message ends "が貼り付けられています。数値を入力し直して下さい。". The cell stays as pasted until it is typed over. The step table's assist and the plate girder's "補強後" state switch get the same treatment, so the web panels window's web choice is the remaining path that stores the shown web and then moves on. It should probably go through the same store-or-refuse check the close uses, not a separate one. Then the message text and which cell gets named stay the same for the close and for the switch.

On a refusal the window has to undo the button click. Button 0 stays checked, shownWeb() stays 0, the DataSet is untouched, the cell still reads "1,234.5", and the active cell is moved to (11, 4) so the engineer lands on it. I check the message by its "No=1の「" prefix and its ending rather than the full text, since the column's caption lies between them. Exactly one box should appear.

The test then types "2100" over the cell and clicks the other web again. This time the switch goes through, and WebHeight for panel (0, 0) is stored as 2.1. That shows the refusal clears once the cell holds a number. Finally the close has to succeed without raising a second box. Otherwise the refusal would still be stuck on the cell after a valid value was typed over it.